Two commands that pages can call, save_text_file and print_main_window, still refuse with "… is not available in this build: it needs the …". Saving should open the desktop's save dialog. It should propose the page's file name unchanged, plus one filter for the extension after the last dot, and write the contents where the user chooses. A cancelled dialog answers false, and a dialog that cannot be shown passes its error back. Printing should print the main window only, from whichever window asks. If there is no main window it answers "no main window" and never opens one.

Today both commands go through the placeholder path: they check their arguments and then fail with a payload that starts with the command name followed by " is not available in this build: it needs the ". The existing dispatch test only pins that refusal. Now that a save dialog and window printing are available, the refusal no longer fits, and the test that checks for it has to go.

For saving, the dispatcher needs a save dialog from the app's state. I fetch it with platform::try_state<platform::SaveDialog>, so tests can put in a fake that records what it was asked to show and gives a chosen answer. A dialog is shown on the main thread and answers later, while dispatch waits on a worker. So I probably rely on wait_on_main_thread with a reply that the dialog keeps and calls when the user decides. A dropped reply ends the wait with kMainLoopGone, and calling it from the main thread itself with a reply kept for later fails with kAnswerLater rather than deadlocking. The options I pass are the whole fileName as the proposed name, plus at most one filter. I don't try to guess a MIME type or keep a table of known extensions. The extension after the last dot becomes both the filter's label and its pattern, which handles any name the page sends, including non-ASCII ones.

The edge cases decide that rule. "notes" has no dot, so there is no filter. "notes." has an empty extension, and that also gets no filter, not an empty pattern. "a.b.c.ics" uses only the last dot. ".ics" still gets an "ics" filter, even though the stem is empty. An empty name gets no filter. A cancel answers the literal "false". A dialog error fails the call and carries its message as the payload unchanged.

For printing, the command works on the window labelled "main", whichever window invoked it. I look the window up with find_window and never with anything that would build it. If it is missing, the call fails with "no main window", and the calling window, such as the tray, gets no operations at all. When the main window exists, the call prints it and answers "null".

The tests should run save_text_file over those names. Each name is encoded with kelm::json::append_string so that quotes and non-ASCII text survive. For each one, the test checks the payload "false" and that the last options shown equal the expected name and filters. It then makes the fake fail and checks that the message comes back. For printing, the test calls from "tray" with no main window and checks the refusal, that find_window("main") stays null, and that the tray has no operations. Then it builds the main window from the first configured window and calls again, expecting "null" and exactly one "print" operation on main.